The member code still uses romanized Japanese names taken from the old database columns. Examples are `zokugaraList`, `zokugara`, `sinken`, `bikou`, `tyusyaku` and `setaiId`, and they appear in the C++ identifiers for member loading and saving, relation editing, the member details panel, genogram loading and household editing. A reader who doesn't know the schema can't tell what these values mean. Please rename the in-code identifiers to plain English that says what each one holds. Behaviour must not change, and the SQL column and table names and the widget object names must stay exactly as they are.

Right now `Members::load` reads a CAST_D row and copies `ZOKUGAR` into `person.zokugara`, `SINKEN` into `person.sinken`, and `BIKOU` and `TYUSYAKU` into `d.bikou` and `d.tyusyaku`. It also works out `d.zokugaraIndex` by looking the text up in `zokugaraList()`. `save` takes a `setaiId` and rebuilds the relationship label from the index. It falls back to the stored `ZOKUGAR` when the index is out of range. For custody it keeps the value only when it is between 0 and 3 inclusive, and otherwise falls back to the stored `SINKEN` or a typed null. `setRelation` also takes a `setaiId`, passes it into the KANKEI_SETAI update or insert, and then calls `GenogramEditing::repairRelationStarts`. None of this is wrong. The problem is only that the names copy the schema's romanization, so a reader has to know the schema to follow the code.

I'm choosing plain English for the C++ side and leaving the database strings alone. The columns are the real contract with existing data, so `"ZOKUGAR"`, `"SINKEN"`, `"BIKOU"`, `"TYUSYAKU"` and `SETAI_ID` stay as literals in the queries. The object names such as `"BIKOU"`, `"TYUSYAKU"` and `"Zokugara%1"` stay too, because a stylesheet selector (`QPlainTextEdit#BIKOU`) and probably other lookups depend on them. I could write a comment glossary next to the old names. That would leave every call site just as hard to read, so renaming the identifiers is the better fix. The new names are `relationshipLabels`, `relationship`, `custody`, `memo`, `annotation`, `relationshipIndex` and `householdId`. I picked them to match words the code already uses, such as `RelationshipRole` and the `household` variable in genogram loading.

The rename reaches past this file. `Person` and `Details` are declared somewhere else, and their fields have to be renamed at the same time or this file won't compile. In the member details panel, `m_bikou`, `m_tyusyaku`, `m_zokugaraBox` and `m_zokugaraGroup` become `m_memo`, `m_annotation`, `m_relationshipBox` and `m_relationshipGroup`. `KazokuItemDelegate` becomes `MemberRowDelegate`, and `buildRelationshipLabels` should call `Members::relationshipLabels()`. The `setaiId` parameters in the genogram `loadScene` and `loadInTransaction`, in `markDeleted`, and in `repairRelationStarts` and `shiftHousehold` all become `householdId`. The headers that declare these functions need the same parameter names. I still need to search the project for any other uses of `zokugaraList` and the old field names.

I have to be careful about the edge cases so the behaviour stays exactly the same. The range check for the relationship index is `>= 0 && < relationshipLabels().size()`. The custody check is `>= 0 && <= 3`. The null branch for `SINKEN` must still produce `typedNull<int>()`. A relationship text that isn't in the list still gives an index of -1 from `indexOf`. The order of the values bound to the UPDATE must not move. `relationship` and `custody` have to stay in the slots where `zokugara` and `sinken` were, or the data would land in the wrong columns with nothing to flag it. The clang-format rewrapping of the ternaries and the longer lines is cosmetic.

One thing to watch for is that the diff doesn't accidentally change a literal. A careless search-and-replace on "sinken" or "bikou" could reach the quoted column names or object names. The rename should only touch identifiers and leave every quoted string as it was.

Tests should pin down that `load` followed by `save` round-trips memo, annotation, relationship and custody through the same columns as before. They should check that an out-of-range relationship index keeps the stored `ZOKUGAR`, and that a custody value of 4 or -1 keeps the stored `SINKEN` or null. They should also check that saving a main member still updates `SETAI.KANA` for the given household, and that `setRelation` writes that household's id into KANKEI_SETAI.